The simulated module's scenario files cannot say two things that automation test cases need. A peer that ends its link by itself always reports "remote user terminated" as the reason, so tests of other disconnection reasons cannot be scripted. A module also cannot start in a prepared state. The scenario JSON should let a peer choose its disconnection reason and let the module run some HCI commands by itself at power-on, without their replies being reported to the host.

The scenario reader checks each peer object against a fixed list of keys and fills PeerConfig field by field. It handles connectDelayMs, disconnectAfterMs, connInterval and others, with range checks on the numeric ones. The module object is checked the same way, and it ends with localServices. The link code ends a peer's link after disconnectAfter with a hard-coded kStatusRemoteUserTerminated. So nothing in a scenario can change that reason. The model now gains a disconnectReason field, defaulting to 0x13, that establishLink passes to dropLink, and a powerOnCommands vector of byte strings. The reader has to accept both keys, or checkKeys will reject them as unknown. Keeping 0x13 as the default means existing scenarios behave as before.

For disconnectReason I use the existing number helper bounded to 0..255, because the field is a uint8_t. For powerOnCommands I reuse the generic array helper with an element parser. Each element must be a string that hex() decodes to a non-empty byte sequence, meaning an opcode plus its parameters. Anything else fails with a message at that element's path. Here I only check that an entry is present and non-empty hex. Whether the opcode is valid is probably left to the module when it executes the command. Tests should pin down the following: both new keys are accepted, disconnectReason outside 0..255 is rejected, a non-string, empty or non-hex command is rejected, and an unset reason still gives 0x13 in the Disconnection Complete.